Cabin roles are only checked for a handful of towns today, so nothing ensures that every town a seed generates has cabins players can actually work in. The region centre and each extra town site should all be covered. The origin town has no cabin roles. Elsewhere each cabin has exactly one resident who lives in that cabin, at most one cabin per town gives a quest, job roles produce matching jobs, and mowing cabins have enough lawn to mow.

The current tests, such as CabinsJobsAndPay, probably check roles and jobs for a fixed cabin or town. They do not walk the whole set of towns a seed produces. Town generation depends on the seed and on the region index. A town placed by town_sites could end up with roles that break things: a job role whose NPC is not set up for jobs, a resident standing on the wrong map, or a "mow" cabin with too little lawn. I want one test that covers every town for a range of seeds.

For seeds 61 to 66 and region indices 0 and 1, I'll gather region_center plus every site from town_sites. At Coord{0,0} I expect house_roles to be empty and skip the rest. Elsewhere, for each cabin index, house_npcs must return exactly one NPC, and its map must equal house_id for that cabin. When the role passes jobs::is_kind, the NPC's action must be "job" and make_job must return a job whose kind matches the role. For "mow" cabins, lawn_tiles must give at least 12 tiles. Each town may have at most one "quest" role. A counter of mowing cabins must end above zero, so the lawn check actually runs.

If generation breaks any of these rules, the generator has to change, either where roles are assigned or in house_npcs, so that the test passes. Which of these needs fixing still needs a look once the test runs. Using fixed seeds keeps the test deterministic while still reaching more than one region.